The download handling code manages GLib memory and GObject references by hand. Strings from g_path_get_basename and g_build_filename are copied and then freed with g_free. Each tracked WebKitDownload is referenced on insertion into the backend's set, and that reference is dropped in two places: when the download finishes and when downloads are cancelled. This is easy to get wrong. Each exit path has to remember its own unref. The rest of the GTK backend is moving to owning handles, and downloads should follow, with the same behaviour and no leaked or double-released references.

Today proposed_destination copies the result of g_path_get_basename and of g_build_filename into a std::string and frees the raw char* right away with g_free. on_download_started adds a reference to the download and inserts the raw pointer into backend.downloads. on_finished calls g_object_unref only when erase reports that it removed something. cancel_downloads moves the set out, clears it, and unrefs each entry after disconnecting handlers and cancelling. The pairing is correct now, but it is spread across three functions. Any new path that removes a download would need its own unref.

I want the container to own the reference. I will turn backend.downloads into a map from the raw WebKitDownload* to a GRef produced by add_ref, the wrapper other files are starting to use. Erasing the entry, or letting the moved-out map go out of scope, then drops the reference by itself. I key by the raw pointer so on_finished can still erase(download) directly. That also keeps the existing behaviour when the download was already removed, since erase is a no-op and nothing is released twice. For the strings I will wrap the results in GFreed<char> and read them through get(), matching the pattern used for user_folder. Both helpers probably come from the project's gobject handle header, and that header needs to be reachable here. The declaration of downloads in the backend state has to change from a set to a map, and any other code that iterates over it still needs a look.

One ordering detail matters in cancel_downloads. The held reference must outlive webkit_download_cancel, because cancelling can emit "failed" or "finished". The handlers are disconnected first, and the moved-out map keeps every entry alive until the function returns. A test should check that a finished download and a cancelled one each release exactly the one reference taken, for example by checking with a weak pointer that the object is freed afterward. It should also check that destination naming still produces numbered " (n)" names for clashes.